Copying a grid of narrow tiles into a grid with smaller tiles walks every source row cell by cell. That is slow for the planners' copies. When the source tile's side is a whole multiple of the destination's, the copy should be faster. It must still give exactly the same cells, extent and bounds, with either default.

Today copyFrom has only two paths. It copies directly when the tile sizes match in the dense case. Otherwise it reads each source row of each tile and calls setRow for each run of cells that differ from the default. For narrow tiles this encodes every cell again through the table. I want a path that applies when the source side divides evenly by this grid's side. On that path each destination tile inside a source tile gets its codes translated, so each code is looked up once. It should fall back, with nothing written, when a table is missing, when the grid is widened, or when the sizes don't divide. The per-row loop moves into copyTileByRows so the fallback keeps working.

The test has to pin down equivalence with writing cells one by one in several cases. The first is size 50 with both defaults 0.5 and 0.0. The 0.0 case matters because cells of 0.0 and -0.0 that equal the default stay unwritten. The second is size 25, which also divides. The third is size 64, which still goes run by run. The last is the many-values source at size 50 with default 0.0, where tiles turn wide in the copy.